Loading a component stream spends too much time on property names. Every property read turns its name into a string, splits it on dots and looks each part up, even though almost every name is a single plain identifier. A large project has many properties on every object, so this cost adds up across a whole load. Reading should treat names as cheaply as the data allows. Behaviour must not change: dotted names such as "Margins.Left" still resolve through object properties, references are still never written into, and unknown properties still fail with the same messages.

Today readProperty calls ReadStr for the name, which builds a QString for every property in the stream. It then splits that string on '.' into a QStringList and resolves each part with GetPropInfo, restricting the parts before the last to tkClass. The name is a short length-prefixed field: one length byte followed by that many bytes. I can read it in place with need() and keep it as a QByteArrayView into the buffer. That removes the string conversion and the list allocation for every property.

Rather than splitting, I walk the view with indexOf('.') and slice each part between dots. Each slice is looked up with FindPublishedProperty on the holder's metaObject, which probably matches by name bytes without converting them. The lookup no longer filters by kind, so I check p->Kind == tkClass myself before calling GetObjectProp. The rule that a non-subcomponent TComponent holder is a reference and ends the walk stays as it is. Conversion to QString happens only where text is really needed. readDefined still takes a QString of the last part. The two error messages build the full name lazily through a small lambda, so the normal path never makes the string. I still need to check that decoding the bytes as UTF-8 gives the same text ReadStr produced.

Edge cases include names with no dot, which go straight to the last-part lookup. Empty parts from a leading, trailing or doubled dot should simply fail to resolve and end in "Property %s does not exist", as before. The value is still skipped first, so the stream stays in step whatever happens. Tests should cover several things: a plain name, a dotted name through a subcomponent, and a dotted name whose middle part is not a class or is a reference, which must report "does not exist". They should also cover an unknown name with the exact message, a defined property reached through readDefined, and that a truncated name still raises the need() error.